When the simulated CAN wire is advanced late because the caller was held back, a late transmission still goes to whichever frame would have won when the wire freed. A lower-id frame that became ready after that, but before the late transmission really began, should win instead. This keeps arbitration faithful to when the transmission actually happened.

Today `carry_out` takes `winner()`'s pick as it is. `winner()` ranks only the frames ready by `start`, the later of `free_at_` and the earliest ready time. If the caller arrives after `next->end`, the frame is recorded as ending at `now`, and `free_at_` moves to `now`. Since it ends at `now`, it really started one frame's time before. A frame offered between `start` and that real start should have contended, but it never does. I'll pull the ranking loop out of `winner()` into a helper that takes an instant. When `next->end < now.nanos`, I'll rerun the ranking at `now` minus the transmission time of the original winner.

I'm not building a fuller replay of the missed schedule. The doc comment already commits to one transmission per call, ending at `now`, and this fix stays within that. Edge cases: when the call is on time nothing changes, and the original winner is always among the frames ready by the recomputed instant. A caveat: the length comes from the first pick, and a different winner's frame may have another length. I'll update the `advance` comment to match. The existing late-wire test should offer 0x000 after the wire frees for 0x003 but at least a frame's time before the next late end. It should then check that 0x000 goes out at that end and 0x003 follows one frame's time later.